The way a serial line's settings are described is duplicated and weakly typed. Parity is passed around as a bare 0/1/2 code, the indicator finder keeps its own near-copy of the baud/data/stop/parity record with its own parity-name helper, and the port name travels in the same record as the line settings. The inventory's duplicate-port check also works out which device a COM name opens on its own, apart from the serial port's mapping, so the two can disagree. I want one shared description of line settings with named parity values, used by the inventory, the finder and the serial port. Duplicate detection should use the same name-to-device mapping the port uses when it opens, and on Windows it should ignore case.

Today the inventory tests build their defaults by filling a PortSettings field by field, with parity set to 1 to mean even. They read each row back as a.settings.port, a.settings.baud and so on, comparing parity against 0, 1 and 2. So a row's port name and its line settings sit in one flat record. The finder meanwhile has LineSetting, which carries the same four fields, plus ParityName and Text. Its timeout code works out bits per byte by hand from parity == 0. DeviceKey in the inventory code repeats the COM-to-/dev/ttyS rule that the serial port's CommPort::DeviceFor already implements.

I'll make the line settings a single record of baud, data bits, stop bits and an enumerated parity. A row will hold its port name alongside that record, rather than mixed into it. The defaults in this test then become one brace initialiser, {4800, 7, 2, Parity::kEven}. The assertions go through row.port.port and row.port.settings, and they compare parity to kEven, kNone and kOdd. The third row's parity check becomes kOdd, where it was the magic 2. The message text the duplicate-port test expects stays as it is, because only the field access around it moves.

I'm not keeping an int parity with named constants. An enum makes the parser, the finder's loops and the serial port agree by type, and a stray 3 can no longer slip through. I'm also not leaving DeviceFor as a CommPort static. The duplicate check shouldn't need the Qt serial class just to map names, so the mapping becomes a free function the inventory can call. Reusing it also changes one edge case. The old hand-rolled check turned "COM0" into "/dev/ttyS-1", while the port's mapping, per its tests, leaves "COM0" alone. After this the check should match what actually opens. I still need to check how the shared mapping treats a lowercase "com3", since the old check lowercased the prefix. On Windows I'll lowercase the whole mapped name, since device names there ignore case.

Beyond this file, I also need to update ParseParity and ParseInventory, DuplicatePorts, the finder's order and timeouts, and the comm port tests. The tests here should pin down a few things. A fully defaulted row must take every default, including even parity. Explicit fields must override them, with NOPARITY read as kNone. ODDPARITY must read as kOdd. A device server named twice must still clash, whatever the case of its host name.